When a unit asks a server for its transducer over SLP and the server has no sonar service yet, for example because it is still registering, the miss is never kept. The stream task asks once per buffer, so a server without the service is queried over and over, and each query logs "no sonar ... service". A missing answer should be asked again now and then, not on every buffer, and found answers should stay cached as they do today.

UNITNET_u32GetTransducerFromServerIP keeps a static map keyed by server IP and source. It stores only non-zero transducers and returns them straight away. When the answer is zero, nothing is stored, so every call does a full search through the service handle, then frees the search info, then logs the miss. The stream task probably calls this once per received buffer while a server is still registering, so we get a search and a log line for every buffer. I can't store the zero forever the way found answers are stored, because a server that is still registering gains the service later. So each map entry gets a time as well, taken from L_CLOCK_qwGetTimeInMillis. A cached non-zero answer is returned as it is now. A cached zero is returned only while it is less than 5000 ms old, and after that the lookup runs again.

Every result is then written with the current time. The lock already covers the map, and the check for source above 3 and the null-handle early return stay the same. A test should show that a server without the service is looked up at most once in each window, and that after the window it is looked up again and picks up a transducer that has since appeared.